Today the program ignores its command line: `wavecrest --help` and `--version` open the whole browser, an unknown option is silently accepted, and an address given as an argument is not opened. A termination signal, or a logout through the session manager, kills it without the save that File > Exit does, so settings and lists can be lost. Its windows are also not tied to their menu entry, so Wayland shows no proper icon. Partial download folders left by a killed run also stay on disk. All of this should behave as users expect from a desktop program.

Right now `main` builds the QApplication straight away, sets names and the icon, resolves the data directory from `applicationDirPath()`, and calls `shell.start()` with no address before entering `exec()`. Nothing reads argv beyond what Qt takes for itself. A SIGTERM gets the default action, so the process dies mid-run without the shutdown path that saves settings, `Address.lst` and the favorites. The shell already has a save-then-`shutdownComplete` path for a main-window close. What is missing is a way to reach it from outside.

For the command line I parse twice. Help and version need no display, so I answer them before QApplication exists; that way `--help` works over ssh or without a compositor. A wrong option can only be judged after QApplication has removed its own options such as `-platform` from argc/argv. So the first pass answers everything except `Fail`, and the second pass, after construction, reports errors to stderr with exit code 2. The start address comes from the second parse. I pass it `QDir::currentPath()` so that a relative path given as an argument probably resolves against where the user ran the command. Printing is done with `fputs` to stdout and `fprintf` to stderr in the local encoding.

For ending, `TerminationSignals::install()` goes first in `main`, so a signal that arrives during startup is held rather than killing us. After the shell exists, its `received` signal connects to `ApplicationShell::end`. That either closes the main window, and with it runs the normal save, or finishes at once if there is no window yet or a close is already under way. On the shell side, `commitDataRequest` routes a session-manager logout to the same `end()`. An event filter marks any Close on the main window as "ending", so a second request, for example a logout that signals twice while a save-failure box waits, finishes without saving again. `finish()` guards against emitting `finished` twice. One subtle case: `start()` lets pending events run. A held signal can then trigger `end()`, and `QCoreApplication::exit(0)` can be called before `exec()` has started a loop, which exec would never see. So `main` checks `shell.hasFinished()` after start and returns 0. That accessor still needs to exist on the shell.

A few smaller items come along. `setDesktopFileName(desktopApplicationId())` ties windows to the menu entry. The data directory now goes through `portableProgramDirectory` before `resolveDataDirectory`, probably so an installed copy and a portable copy pick the right base. Its exact rules still need a look against the installation code. `DownloadSaver::removeLeftovers()` sweeps partial download folders whose owning process is gone. A copy running at the same time keeps its folder, which fits the saver now living with the profile rather than the view.

Tests should pin down the shell's end requests: one before `start()` saves nothing and finishes; one during the splash, after the main window shows, and via `commitDataRequest` saves settings and lists and finishes exactly once with the window hidden; a second request while the save-failure box is up finishes without saving again. The command-line parser deserves its own tests for help, version, an unknown option's error text, and resolution of a relative start address.